Saving a file atomically always writes to the file's name plus ".tmp" and then renames it into place. Whatever already sits at that name causes trouble. If it is a link, the save writes through it into some other file. If it is a folder, every save fails. A pipe can stall the save. The home-folder writability check and the config save have the same weakness. Saves should never touch or depend on an existing entry at the temporary name, and that entry should stay as it is. A failure should still say why it happened.

Today WriteFileAtomically builds its temporary name as the native target plus ".tmp" and opens it with O_CREAT | O_TRUNC. It then copies the old mode over, writes, fsyncs, closes and renames. The open follows whatever is at that name. A symbolic link or a hard link gets its target truncated and overwritten. A folder makes the open fail, so the save can never succeed until someone removes it. A pipe opened write-only can wait for a reader. CConfigData::SaveToFile uses the same fixed name through CStdioFile with modeCreate. SHomeFolder::IsWritable tests the folder by doing an atomic write of its probe file and then deleting it, so it inherits all of this.

O_NOFOLLOW alone would not be enough. It stops the symbolic link, but a hard link would still be truncated, and a folder or a pipe would still be in the way. What I want is to make the temporary file as a brand-new entry with O_EXCL. When the name is taken, I try another. The first attempt keeps the plain ".tmp" name, so the usual case looks the same as before. Later names must be unpredictable, because with a counted sequence someone could create every name ahead of time. I will mix the realtime clock, the pid and an atomic draw counter, scramble the result with a splitmix-style finalizer, and put eight hex digits before ".tmp". The loop runs kTemporaryAttempts times. It stops early on any error other than EEXIST, so a real problem such as a read-only folder or a name that is too long is reported at once instead of retried.

Callers that explain a failure to the player probably read errno. My cleanup steps, close and unlink, can overwrite it. So I keep the first cause aside in an int, map it with MapErrno, and put it back into errno before Fail. If the rename was attempted, the error is mapped against the target. Otherwise it is mapped against the temporary name. Only the temporary file we made ourselves is unlinked on failure, and never an entry we found already there. If every attempt hits EEXIST, the function returns -1 and errno still says EEXIST.

The writability check should not need to replace a real file. A new function that creates a file beside the path under the same naming scheme is enough. It uses mode 0600, then closes and unlinks the file. IsWritable then just calls it. The config save needs the same loop, and it needs TemporaryName and the attempt count exposed from the header. It will use modeCreateNew and check m_lOsError for EEXIST. On a write error it aborts the file and removes the temporary with std::remove, because the temporary is now a native path.

Several tests relied on a folder at "name.tmp" to force a failure, and that no longer fails. The replacement trigger is a name long enough that adding ".tmp" probably pushes it past the file system's limit for one name. The tests use 253 characters. That should fail on the first attempt with kErrorFilenameTooLong, leave the old file whole, and leave no stray entries behind. The config-save test and the officer-file test need the same switch.

The file-ops test should then place a hard link, a symbolic link, a pipe and a folder at "Default.cfg.tmp" in turn. For each one, the write and the new check should succeed, and the file should hold the new text. A victim file the links point to must keep its contents, and the entry count must stay the same, so nothing is left behind.